Choosing Preview Show while working copies are still being made blocks: the main window waits for every copy, behind the progress window, before the preview opens at all. With many photos just added, that can be a long wait before anything appears. The preview should open at once. Photos whose copies are still being made should show as such, by name on the show's background, and never as whatever stale file sits at the copy's path. The preview should say how far the preparation has got, and show each photo as soon as its copy is made or has failed.

Today PreviewStage stops the music and then calls WaitForCopies. That puts up the progress window until the copy queue is empty, or returns if the user cancels. Only then does it check PhotoCount and create the TStagePreviewForm. So the whole cost of making the copies is paid before the first frame. The wait exists because the preview reads the working copies, and a half-made or old file at the target path would be drawn wrongly.

I mean to drop that wait and let the form open immediately. The form needs to know which copies are still pending. After Open, I gather every photo entry in the slide list for which Copies_->Awaited(FileName) still has a value, mapped to its FileCaption. I hand that map to SetCopies along with Copies_->Finished() and Ordered(), so the status reads "Preparing photos (n of m)". I then connect the queue's Made and Failed signals to CopyReady, and Changed to CopiesChanged. A failed copy still ends the wait for that photo, and the preview deals with whatever it finds. These connections use the form as the receiver, so they die with it when a newer preview closes the old one. I capture a raw Form pointer rather than StagePreview_, since StagePreview_ can point to a newer form by the time a signal arrives. The EmptyShow message goes too. It needs a fresh look: whether an empty show is still caught elsewhere or is simply fine to preview now.

I also add a FrameShown log line under PICTAVO_PLAYER_LOG, so the time to the first frame can be measured against the old blocking path. A test should pin down several things. The preview is visible with no progress window and no copy made yet. The status says how far preparation has got. The first frame is the preparing picture naming the photo on the stage background. The preparing count falls as each copy is released, and the frame is then redrawn from the new copy rather than the file that was there before.